The drag-and-drop tests in the host window suite each paste the same block of page-side JavaScript. That block records every "window-file-drop" payload into window.__drags before passing the batch on to the page. Two tests carry identical copies, so any fix to the spy has to be made twice, and a new drag test would add a third copy. The tests should share one definition of this setup, and their behaviour should stay the same.

Right now, FilesDraggedFromAnotherWindowReachThePageAsDragEvents and TextDraggedOverTheViewIsNoFileDrop each begin by calling evaluate with the same raw string. The script resets window.__drags to an empty array and saves the current window.__lirvane_events. It then installs a wrapper that pushes the payload of every "window-file-drop" entry in a batch into window.__drags and then hands the whole batch to the saved deliverer. The script ends in true, probably so that evaluate has a value to return. The two copies match exactly.

The desktop side is already folding its repeated drag-state resets into a single follow_drag helper. I'm giving the test fixture the same treatment with a spy_on_drags() member next to evaluate and wait_closed. It gets a one-line comment, and each test calls it. I'm making it a fixture method and not a free helper or a constant string, because it needs evaluate on the fixture. A method also reads as an intent at the call site, where a constant would only name some JavaScript. I'm copying the script text exactly, so nothing about what the page receives changes.

One edge case: the wrapper closes over whatever __lirvane_events is when it is installed. Calling it twice in one test would chain two wrappers, and each drop would then be recorded twice. Each test calls it once, so that is fine, but it belongs in mind if someone reuses it. No new test is needed. The existing two should pass unchanged, since they still assert on window.__drags for file drops and on its absence for text drags.